The plume test fixture saves hw3d_Descriptor by hand in SetUp and restores it in TearDown. This is the same manual save/restore pattern that other render tests are dropping. The restore should be automatic, so the card descriptor cannot leak into later tests and the fixture stays in line with its siblings.

Today PlumeTest keeps a copy of hw3d_Descriptor in a member named saved. It fills that copy at the start of SetUp and writes it back in TearDown, after setting hw3d_Active to 0 and before fx_PlumeReset. The same pattern is being replaced across the render tests by a shared ScopedValue holder from fixtures/scoped.h, which captures the value when it is built and puts it back when it is destroyed. I'll use that helper here as a const member, keepCard, initialised from hw3d_Descriptor, and drop both the copy and the restore.

Ordering needs one check. The member is built before SetUp runs, so it captures the same value the old code did, and SetUp's reset to an empty descriptor with Records as recordList happens afterwards. The restore now runs at fixture destruction, after TearDown, instead of before fx_PlumeReset. That should be harmless, but it's worth a look to confirm fx_PlumeReset does not go through the card descriptor. hw3d_Active is still cleared by hand in TearDown and stays that way. No new test is needed. The existing plume tests should pass unchanged and leave the descriptor as they found it.